Several server tests start a real server by hand. Each one picks a free port, builds a loopback address, initialises the server, runs it on a thread and polls until it listens. Some also end the run by making the ring fail and sending a waker client. This boilerplate is copied from test to test, so the copies drift and are tedious to read. I want one shared way to start such a server and to end it. The tests should then state only what they check.

Right now this test, the close-failure test and the out-of-memory session helper each call pickFreePort, build a 127.0.0.1 Address, call Server::init and check that it worked. Each then starts a std::thread that stores server->run() into a local Outcome<void> and spins on isListening with 1ms sleeps. The two ring-failure tests also use the ring_failure header. They look up ringDescriptor, blind it with blindDescriptor, connect a waker Client so the loop enters the kernel and fails, then join. Each copy is a little different: this one asserts the descriptor is non-negative, while the close-failure test passes ringDescriptor straight to blindDescriptor.

I'll move all of this into a ServerThread helper in tests/server/server_thread.h. It exposes start(allocator), returning whether init worked; the chosen port; the server; the ran outcome; join(); and endByFailingRing(). endByFailingRing() should do the blind-and-wake sequence and report failure as a bool the caller can assert on. I keep the server and ran as public members. Tests still need to call deinit at their chosen point and check the outcome themselves. The out-of-memory session needs a plain join(), because its run ends on its own. A start() that returns false has to map cleanly onto that helper's initFailed path.

The tests keep their current meaning. A failed ring gives a run with no value, the listening socket stays open after the run ends, and the checking allocator ends clean after deinit. The helper's destructor probably needs to cope with a thread that is never joined, and that still needs a look.